A source file counts as ready once it has stayed unchanged for a fixed time. Writers that pause between pieces get their files taken half-written. Users want to set that wait in Sonbar.ini, with a sensible default and upper bound, and a configuration that is already stored should remain untouched.

Today LoadSettings reads the texts and the SavedDataFields bits. SaveSettings writes them back. Nothing records how long a source must have stayed unchanged. The job control calls fileops::Stability(Path) with the built-in wait, so a slow writer cannot be accommodated. I want an integer StableSeconds in TSettings under "Options". It defaults to kDefaultStableSeconds (2) and is clamped on load to 0..kMaxStableSeconds (3600), so a hand-edited ini cannot hold a negative or absurd wait. SourceCandidateSize then passes it in milliseconds, widened to int64 before the multiplication. The sonbar-cli setting stable-seconds rejects values outside the same range.

On save, I write the key only if the value differs from the default or the key already exists. An untouched ini then gains no new line, and a user who set it back to 2 still sees the key kept. Tests should cover load clamping at both ends, a default round-trip that leaves no key, and a stored value surviving a save.